When a chart is compiled or written to the board, the LIST sheet warns only about problems in the chart itself. A robot model may be loaded in the robot dock, but it plays no part in these checks. A motion that drives a joint past its limit, or makes two links hit each other, goes to the board with no word about it. The pre-write warnings should also include the robot's findings whenever a model is loaded. Any parts the robot check could not cover should appear as notes. Clicking a warning should show where it happens: select its object and move the preview to its first moment.

Today CompileBtnClick and MotWriteBtnClick both fill warnings_ from PreWriteWarnings(chart, Knowledge()) alone. ShowListing then puts WarningLines(warnings_) at the top of the hexadecimal view in a caution colour, followed by the hex rows. The items carry no data and no tooltip, and nothing listens for clicks on them. The write gate receives the same warnings_, so whatever the listing shows is also what decides whether the user gets asked before writing.

The robot dock now keeps a CheckedRobot, which is the model plus the link pairs its semantic file leaves out of collision. It exposes that through CheckedModel(), and it is null when no model is loaded. The core robot checks header offers CheckChartWithRobot, which probably returns the chart's own warnings followed by the robot's, and fills a list of notes about what it skipped. I am adding one private helper, CheckBeforeWrite, that both button handlers call. It clears notes_ first. Without a model it falls back to PreWriteWarnings, and with one it calls CheckChartWithRobot(chart, Knowledge(), robot.get(), &notes_). I am deliberately not reusing the dock's RobotWarnings(). Those come from a debounced background run and may be stale or still pending when the button is pressed. A write must be judged against the chart as it is at that moment, so a synchronous check here is the right choice, even though it costs a little time.

The notes go below the warnings in grey, formatted through Tr and Args as "note: %1", so they stay translatable. They are not warnings and should not feed the write gate, which is why they live in a separate notes_ vector. MotReadBtnClick already clears warnings_. It now clears notes_ as well, so a read does not keep showing notes from an earlier check.

For clicks, each warning item stores its index under Qt::UserRole, named kWarningRole. Note and hex items carry no such data, so the handler ignores any item whose data is invalid. The connection is made in the constructor to window_.Qvb()'s itemClicked, with the tree itself as context. I keep the QMetaObject::Connection and disconnect it in the destructor, because the lambda captures this and the tree outlives the buttons object. ShowWarning bounds-checks the index against warnings_ and copies the warning before using it. It selects the object only if chart.ValidObject(warning.Object) holds. In that case it deselects everything, marks the object Selected, and notifies SelectionChanged. It seeks the robot preview to Moments.front().From only when there are moments and a model is still loaded. The model may have been cleared since the check, in which case the seek is skipped. The tooltip "Click to show where this happens" appears only on warnings that have an object (Object >= 0) or some moments, since other warnings have nowhere to go.

One edge case matters. The item index refers to warnings_ as it was at the last ShowListing. Every place that changes warnings_ (compile, write, read) calls ShowListing afterwards, so the two stay in step. The bounds check covers anything I have missed.

The header needs QMetaObject, the notes_ member, the connection member, and public Notes() and ShowWarning accessors so tests can drive them. A test should cover several things. Without a model, the warnings equal PreWriteWarnings and there are no notes. With a model loaded, compile adds the robot's warnings after the chart's, and the notes appear as grey lines. The write gate sees those robot warnings. Clicking a warning selects its object and seeks the dock to its first moment. Clicking a note or a hex row does nothing. A read clears both warnings and notes.